The raw framer's per-type questions, namely how a frame's length is encoded and whether its type skips the checksum, are answered by going through the full record traits on every frame. This sits on a hot path that runs once per frame. We want these answers to come from a small, read-only, per-type lookup that is prepared once, with results identical to today's for all 256 type values.

Right now raw_frame_length switches on TraitsOf(type).raw_length, and raw_type_checksum_exempt returns TraitsOf(type).compact. The framer needs only those two fields, yet each frame pays for whatever TraitsOf does. I can't tell how cheap that is from here, and probably it isn't free. I'd rather copy just those two fields into a 256-entry array of small structs inside the anonymous namespace. The array gets filled by looping over every type through TraitsOf, held in a function-local static so that initialisation happens once and is thread-safe, and read with a plain index on uint8_t. I'm not changing TraitsOf itself or caching the whole RecordTraits, because the framer should only depend on what it actually uses, and a compact table keeps lookups tight. Naming the field checksum_exempt also makes it clear at the call site what compact means here.

Edge cases: the loop has to cover all 256 values with an int counter. A uint8_t counter would wrap and never end. The table must also match TraitsOf exactly, including the kPlus256 and kExtended length cases, so TraitsOf has to be a pure function of type and usable whenever RuleOf is first called. That still needs a look. write_raw_frame_length probably also reads the traits, and it is worth checking whether it should use the table too. A test should compare both functions against TraitsOf for every type value.